When a key in the nameless section of an ini file starts with a byte order mark character, saving and reading the file again loses that character. The key then comes back as a different key, or as a damaged line when the rest of the key is empty. A write-then-read round trip should give back exactly the same content.

Read drops a leading UTF-8 byte order mark from the bytes and then decodes them with QString::fromUtf8. ToBytes writes the text as plain UTF-8. A key such as "\uFEFFk" is harmless in the middle of a file. But when it becomes the first thing ToBytes writes, which happens if the comment before it is probably not kept, the saved file starts with those BOM bytes. Reading that file strips them as a file marker, and the key turns into "k". With an empty rest, the line becomes "=1", which is a damaged line.

I will fix both sides. ToBytes adds one extra marker whenever the text starts with U+FEFF. Read still strips exactly one marker by hand, then decodes with a QStringDecoder that has ConvertInitialBom set, so any further leading mark stays a character instead of being dropped by the decoder.

The test should write content with a BOM-prefixed key after a comment, then read, write and read again. Both the "k=1" case and the empty-key case followed by another section must give matching ToBytes and DamagedLines across the two reads.